On a case-sensitive file system, mossel seems to miss today's flow archive when its name is in a different case, for example ARCHIVEDFLOW-20100705.ZIP. It should find that archive and add the day's files to it, not start a second archive for the same date.

Mossel names the archive from the run date, as the ArchiveNameFromTheDate test pins down with names like ArchivedFlow-20101231.zip. I suspect the lookup for an existing archive compares that exact name. The files these tools handle are often all upper case, as if copied from a DOS-style system, so an archive made elsewhere can arrive as ARCHIVEDFLOW-20100705.ZIP. An exact-name check would then miss it and probably write a fresh ArchivedFlow-20100705.zip next to it. That splits one day's data across two files. I want to scan the directory and match the expected name without regard to case, then reuse the file under its name on disk. I do not want to build a new name or rename the file, because people and scripts may already refer to the existing name.

The test needs an upper-case archive holding MONFLOW.TXT and a DLYFLOW1.TXT to add, with the run set to 5 July 2010. It should pin down four things: the run returns 0, the directory holds only the upper-case archive plus DLYFLOW1.TXT, no mixed-case twin appears, and the archive keeps its old entry followed by the new one, in that order. Two names that differ only in case would be ambiguous. That case still needs a look at which one the code picks, but it is not what this test covers.